The "file size too big" error message is built separately in the hex editor and in the image loader. The two copies could drift apart. Both places should show the same text: the warning, then the file name, its size and the limit. They should stay in sync from then on.

Right now HexEditorWindow::openFile(name) checks fileSizeByName(name) against kMaxImageFileSize. When the file is over the limit, it builds the error itself. It joins Str::kFileSizeTooBig, a newline, and Str::kFileSizeLimit filled in with the name, the size and the limit. loadRunImage builds the same string on its own, with its own call to fileSizeByName. Nothing ties the two together, so a change to the wording or argument order in one would quietly leave the other behind.

I'll move the construction into a single function declared next to loadRunImage and have both callers use it. The hex editor then includes that header and no longer needs a local size variable. The shared function reads the file size again when it builds the text, which costs a second stat call. That is acceptable, although the size could in theory change between the check and the message. A test should pin down that an oversized file produces exactly the expected two-line text, with name, size and limit in that order.